The bank import dialog gives no hint of the spreadsheet layout it expects. Teachers have to guess the column order and where the questions start, and a wrong guess is met only by a failed or empty preview. The dialog should offer a ready sample spreadsheet with a few example questions that the user can open, fill in with their own questions and import. If the computer has no program for spreadsheets, the user should be told where the sample file was saved.

Today BankImportDialog has a file field, "Выбрать файл…", the class and subject controls, a preview, the skip-refused checkbox and "Импортировать". Nothing shows the expected layout. The reader and the writer already exist, so the simplest honest sample is one produced by the same writer the project already has. That beats a hand-made file shipped as a resource, which could drift from what readBankFile accepts. I plan a button in the file row, named bankSample, with a tooltip about the columns. Its handler, bankSampleClick, writes sampleQuestions() as Xlsx into the working folder through paths.workFile, which is where report documents go too. Then it asks urlOpener to open the file.

If open returns false there is probably no spreadsheet program. In that case the file has still been written, so I show an information dialog with the native-separator path and tell the user to fill the file and pick it for import. The click goes through connectGuarded like the other buttons, so a write failure probably surfaces through the guard's error path. That still needs a look. The header needs a declaration of the slot and the member.

The test in TestBanks, importDialogSample, should click the button and check that exactly one URL was opened and that it lies directly in fixture.workDir. It reads the file back with readBankFile: three entries, the first on line 2 after the captions, and the expected texts of the first question with its correct and wrong answers. It also checks that no dialog was shown. Then it sets opener.succeed to false, clicks again, and expects one information message that contains the native path.